When the kit's set-up refuses a setting, such as a page host that is not https, HTTP requests still go out as if nothing were wrong. Every request should instead fail, sending nothing, with an error whose description names the refused setting. That way apps learn why the kit is not working.

Today `WBHttpRequest::start` records the delegate style, computes the target, logs it, then parses the URL and goes on to the connection. It fails through the connection for a text that is no URL, as for any other URL it cannot load, or for a token bound for plain http. Nothing there knows whether registration was refused. `WBSDKKitState` now holds a `setupRefusal` that `registerAppWithAppKey` sets, so `start` should read it before any URL work and return early. The header also needs a new error code in `kWBHttpRequestErrorDomain`, whose description is the refusal text.

A request starts in its constructor, so calling back right away would reach the caller before it holds the request. I post the failure with `base::RunLoop::current()->perform`, so it lands on the next turn of the loop, as the header will promise. Two details matter here. Setting `self_` keeps the request alive until then, like a running one. Capturing the connection weakly, with the refusal copied by value, lets a `disconnect()` in between suppress the call.

The test should cover each refused page setting and check three things: the error domain, the new code, and that the description contains the setting's key. It should also spin the loop until the answer arrives.